Concurrent writers are not covered. When several threads each open their own connection to the same table file and append rows, nothing shows that every row survives or that the index stays correct. This matters because real applications run more than one connection against a shared table. After all the writers finish, a connection that refreshes should see every appended row. A scoped count on the NAME index should return exactly the rows one writer inserted. No writer should hit an error along the way.

The existing table tests run on one connection through the fixture's table_. They cover edit, insert, cancel, delete, and temporary tables, but nothing with two connections writing at once. I want a test with six threads. Each thread opens its own TAdsConnection on the fixture's t.db, opens KUNDEN on the NAME index, and appends 60 rows with a per-thread name and a distinct NR. After each Post it calls Next, so its own cursor moves while other threads change the file and index. If the engine's locking or index maintenance across connections is weak, this should expose it. That may mean changes elsewhere in the engine, which I still need to look at.

Exceptions cannot escape a thread without terminating the process, so each thread catches everything and bumps an atomic failure counter. The main thread then checks that the counter is zero. This needs the atomic and thread headers. I join all threads before making any assertion.

The test pins down three things. No writer throws. After a Refresh on the fixture table, WalkAll returns the fixture's six seed rows plus kThreads times kRows. A scope of T3..T3 on the NAME index, with RESPECT_SCOPES_WHEN_COUNTING set, gives a RecordCount of exactly kRows. The scoped count catches rows that are stored but missing from the index, or indexed twice. The walk alone would miss index damage if it goes in physical order. Keeping the NR values distinct per thread rules out unique-key collisions as a cause of failure.